The AVX2 path for keyed (colour-keyed, transparent) rectangle copies is AVX2 in name only. It just runs the same scalar per-pixel body as the baseline, so machines with AVX2 gain nothing on one of the hottest blits. Keyed copies of 8-, 16- and 32-bit pixels should use the wide registers. The result must be byte-for-byte identical to the baseline: target pixels are left untouched wherever the source equals the key. Narrow rows and 24-bit pixels may keep the current behaviour. Small tiles a few vectors wide should not pay much per-row overhead.

Today `KeyedRectAvx2<Bytes>` only forwards to `KeyedRectBody<Bytes>`, the same body the baseline uses. The only thing the target attribute does is let the compiler auto-vectorise if it can. For 1, 2 and 4-byte pixels the operation fits AVX2 naturally. I load 32 source bytes, compare them lane-wise against a broadcast key at the pixel width, and load the 32 target bytes. A byte blend then keeps the target wherever the compare mask is set and takes the source everywhere else, followed by a single unaligned store. Because the compare runs at pixel width, a whole pixel is kept or replaced together.

The obvious alternative is a vector loop plus a scalar tail per row, but a tail loop costs a lot on narrow tiles. Instead I rely on idempotence. Where the source is the key the target is left alone, and elsewhere the target becomes the source. So running the same vector twice over a region gives the same bytes. Each row therefore runs whole vectors up to `last = rowBytes - 32` and ends with one vector at exactly `last`, overlapping the previous vector. The strict `at < last` means that when the row length is an exact multiple of 32, the final vector is not written twice. The overlap only holds if source and target do not alias within a row, and I assume the scalar body makes the same assumption; that still needs a look.

Rows under 32 bytes and 24-bit pixels fall back to the scalar body. 24-bit pixels straddle lanes, so there is no clean compare width. The `Bytes == 3` branch of the key setup is never reached and only exists to keep every instantiation compiling. I copy the pointers, pitches and height into locals so the compiler cannot assume the stores through `to` modify the struct fields and reload them on each row. The code also needs `<immintrin.h>`.

Tests should compare the AVX2 and baseline output for widths around the threshold: exactly 32 bytes, one pixel over, exact multiples of 32, and odd remainders. They should cover each pixel size, including 3 bytes, use pitches larger than the row width, and check that bytes past the row end stay untouched. Source data should include keys and near-keys that differ only in the high bytes of a pixel, so a byte-wise compare mistake would show.